The kovalog unit tests are longer than their content justifies. The fixture builds its paths step by step in SetUp. Runs of near-identical assertions each test one refused input or one field. Several checks only look for a substring when the whole result is known. I want the file compacted to match the terser style the other test files are moving to. Every behaviour it covers today must stay covered, and a few checks should get stricter: the exact raw-formatter output, the flags of a formatted message, and the text of cut messages. Failures must still print useful context.

The fixture computes `dir_` and `log_path_` inside SetUp. Both depend only on the temp directory and the pid, so they can be const members with default initializers. SetUp then shrinks to creating the directory. Because `log_path_` is built from `dir_`, the declaration order matters: `dir_` must come first, and I'll keep it there. TearDown keeps calling `kovalog_destroy` and removing the directory.

The level test has three separate refused calls to `kovalog_loglevel_set`: the module at `KOVALOG_MODULE_MAX` with level 3, level 8, and level -1. I'll fold them into a loop over pairs and stream the module and level into the failure message, so a failing entry is still identifiable. The later checks stay as they are: `kovalog_loglevel_get(KOVALOG_MODULE_MAX)` returns -1, and the module still reads 3. That last check is what proves a refused set changes nothing.

For pairs of refused calls I'll sum the return values and expect -2. That covers the nonexistent-directory init plus the level-9 init, and the negative group plus the zero-window `kovalog_ratelimit_set`. This is looser than two equality checks, since a 0 and a -2 would also pass. It is probably acceptable only if these functions return nothing but 0 or -1, and I should confirm that before relying on it. Where I merge substring searches into one `EXPECT_TRUE`, I'll stream the whole file `content`, so the lost per-call diagnostics are replaced by the full text. The init test keeps its follow-up: after the failed switches, "still here" must still reach the original file.

Some checks should get tighter, not just shorter. In the callback test, `seen_text` can be compared against a vector of the two expected strings, "count=3" and "ab  |002a|0x10". I'll also check that the formatted message has `flags == 0`, which nothing asserts today. The `ASSERT_EQ(seen.size(), 2u)` has to stay before `seen[0]` and `seen[1]` are read, or a short vector would be indexed out of range. In the overlong test, comparing `seen_text` to two strings of `KOVALOG_MESSAGE_MAX - 1` 'x' characters checks both the count and the content. The size assert was only there to guard indexing, and the vector comparison makes it unnecessary. The return of `KOVALOG_MESSAGE_MAX` from `kovalog_original` is still checked.

The raw-formatter test currently searches for two fragments in the log. The file should contain exactly those two writes back to back with no newline between them, so I'll compare the whole file to their concatenation. That also asserts nothing else leaked into the log. If the formatter or init ever writes a banner, this check will fail, and that is worth knowing. The rate-limit content checks become one condition. It covers "burst 1" present, "burst 2" absent, the "3 messages of group 77 dropped" notice, and "after window". The 250 ms sleep against the 200 ms window is unchanged.

The same compaction is happening in the timer, string and thread-registry tests, so this file should match their style. That means comma-joined clears like `seen.clear(), seen_text.clear()` and brace-initialised pair and tuple loops. After the edit the test names and their count should be unchanged. The suite should build cleanly, because structured bindings over a braced `std::pair` list rely on the first element fixing the type. `KOVALOG_MODULE_MAX` and `kModule` have to deduce to the same pair type, so I need to check what types they actually are.